At start-up the directory is read on a background thread straight into a table that the main thread created and shares with the window by reference. Only a comment promises that nothing reads that table before loading is done. Because the window and the tests hold the bare table, they can also edit entries directly, bypassing the rules a Store applies. I want loading to produce its own table and hand it over whole once it finishes. I also want the window to work on a directory that owns that table, so every change goes through its rules.

Today `load_directory` takes an `EntryTable&` and fills it. `main` starts that on a `std::async` thread that captures the table by reference, then builds `frm_ZEL` on the same table and only calls `loading.get()` before `Form_Load`. The start-up tests do the same with `f->table`. Later they change entries with `f->table.set_text(e, SurnameSlot, "Changed")`, writing to the window's data from outside. The loader and the window share one table with no ownership and no single way in for edits.

I'll make the loader return the table inside `LoadedDirectory`, so the thread touches nothing it doesn't own. The window will take a `Directory&` that holds the table and takes it over via `adopt` once loading is done. I considered keeping the out-parameter and adding a lock, but handing over a finished value is simpler and removes the shared state entirely. Callers that load on a thread then follow one order: build the directory and window, `get()` the future, `adopt(std::move(loaded.table))`, then `Form_Load(loaded.loaded, std::move(loaded.prepared))`. Because the adopt comes before `Form_Load`, the window never sees a half-filled table. The other results (`keep_while`, `settled_stamp`) stay on `LoadedDirectory` and are still read after the table is moved out.

In this test file, the loading lambda no longer passes a table, only the folder, `QLocale()` and an empty `CacheFolder{}`. The keep-in-background test has a few changes. Entries are now edited the way the window would: `choose(e)`, then `entry_values` of the current table, change the surname text, then `store(changed)`, checking that it reports ok. The loop index becomes `std::int16_t` to match the entry numbers `choose` takes. The fresh loads no longer need scratch tables (`next`, `settled_table`, `by_stamp`). `next` becomes a const reference to `again.table`, which is valid because `again` lives to the end of the test. The settled load passes `settled.table` to `keep_in_background`. `f->table` is still used for reading and for `keep_in_background`. It is probably a reference into `f->directory` in the fixture, and I need to check that it stays valid after `adopt` replaces the contents.

The main edge case is the cache test. The kept table must be written once before the edits and once after, and the folder must still end with exactly one `table-*` file. Edits made through `store` must land in the table that `keep_in_background` sees, so I'll check that `store` doesn't swap the table out from under that reference. A load without a data file still has to report failure through `Form_Load` and leave exactly one message naming `DataFileName`.

Other callers have to follow: `main` and the benchmark that builds the largest directory and warms the cache. A separate test of the directory's own rules for Store, New and import without a window belongs with this. The tests here should show three things: loading on a thread and adopting gives the same `Form_Load` result as before, edits through `store` are what reach the background cache, and a reload takes the kept table with the changed surnames.